The code that works out a JPEG's layout before cutting its stream currently has its own small walker over the header segments to find the frame header's height field. It trusts the decoder library's idea of where the entropy-coded data starts and only checks the height against what the library reports. That walker duplicates header parsing kept elsewhere in the project, and the two readings can drift apart. Layout reading should rely on the project's single reading of the segments, and should refuse any file where that reading and the library's disagree on where the scan data begins, so no stream is ever cut at the wrong place.

Right now `read_layout` takes the entropy start from `cinfo.src->next_input_byte` and hands the bytes before it to `frame_height_offset`. That helper steps over segments from just after SOI, skips 0xFF fill bytes, gives up on anything that is not a marker, and returns `p + 5` for the first SOFn marker (0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC). The result is accepted only if it is nonzero and the two bytes there match the library's height. The only check is on the height. The entropy start itself is never confirmed by our own parsing. If libjpeg tolerates something our reading would not, such as stray bytes between markers, we could cut at an offset we never independently derived. Keeping a second private segment walker here also means two pieces of code decide what a valid header run is.

I plan to drop `frame_height_offset` and call the shared `find_jpeg_segments` parser on the whole buffer. It reports both an entropy start and the frame height position. The layout is accepted only if the parser succeeds, its entropy start equals the library's `next_input_byte` offset, and the height bytes at its position match `out.height`. `out.entropy_start` and `out.height_at` should be assigned only on success, so a failed read leaves them as they were. Patching the local walker instead would still leave two parsers that can disagree. Requiring agreement turns any disagreement into a clean refusal instead of a silent miscut.

I still need to confirm that the shared parser guarantees `frame_height_at + 1` lies inside the data. The old code checked this itself. I also need to include its header.

Tests should cover:
- Baseline and progressive files still produce the same offsets as before.
- Junk bytes before a marker, which libjpeg skips, make `read_layout` fail.
- A frame height that disagrees with the decoded height makes it fail.